Each time a cell's text is first painted by a translating painter, the list cell delegate renders it onto an image, even though many texts, such as times and sizes, are never shown again. The first paint of a text should cost no more than drawing it directly, with no change in the pixels.

Right now, whenever `copies` holds, the delegate draws the cell into `entry.image` on first sight through `DrawImage` and then copies that image. Making the image costs more than drawing the text straight onto the painter. Columns full of unique values pay that cost for nothing. My plan is to give each entry a `uses` count and to go through the image only when one already exists or the text has been painted before. The first paint falls back to the direct path. I prefer this to dropping image caching, because repeated texts still profit from the copy. A global heuristic would miss the per-text nature of the problem.

The background fill has to follow this choice. An opaque image already holds the background, so the fill can be skipped only when we actually draw from an opaque image. Otherwise it stays as before, for whole or selected cells. The header comment needs rewording to match. The test should paint each case twice and check that both the direct first paint and the cached second paint match `drawStaticText`.